Our own functions use two naming styles. Some are PascalCase, like `ArchiveSettings::Load`, `FormArchive::FailureText`, `TabulonMessageBox`, `SetFormText`, `GetDocument`, `OpenNewDocument` and `texts::ClosingReportText`. Others are lower camelCase, which is also Qt's style. Readers have to remember which style each function uses, and new code keeps picking one at random.

The project's own functions should be named consistently in lower camelCase, across every file that calls them. Behaviour must not change at all: the same settings are loaded, the same messages are shown, and forms are opened and archived as before.

In this file, the worker's bridge to the UI thread calls a number of project functions under their PascalCase names. `beginArchive` loads `ArchiveSettings::Load()`. Its failure handler builds text from `FormArchive::FailureText` and shows it via `TabulonMessageBox` on a queued call. `setViewText` calls the view's `SetFormText`, and `setViewModified` reaches the document through `GetDocument()`. `newForm` calls `m_forms.OpenNewDocument`. `askToContinue` uses `texts::ClosingReportText`, and `messageBox` again calls `TabulonMessageBox`. The declarations are being renamed to camelCase in their own files: the form template, the document, the collector and the string helpers. Every caller here has to follow, or the build breaks.

I could keep the old names as forwarding wrappers or aliases so that callers could move over gradually. That would leave two names for each function, which is exactly the inconsistency I'm trying to remove. A straight rename of declarations and every call site in one pass is cleaner. The compiler then reports any caller I miss. The rename is purely mechanical. None of the arguments, flags (`msg::MB_ICONEXCLAMATION`, `msg::MB_YESNO | msg::MB_ICONQUESTION`) or control flow changes. That includes the `handover::posted`/`received` pairing, the `Qt::QueuedConnection` dispatch, and the `m_questionDepth` enabling logic.

Some names stay as they are in this file. `SetModifiedFlag` on the document stays, and elsewhere `IsModified`, `GetActiveView` and `OnInitialUpdate` keep their current names. I'm not touching those in this pass, so the call through `getDocument()->SetModifiedFlag(true)` will mix both styles for now. I also need to check every way a function is referenced, not just direct calls. Pointer-to-member connects like `&CFormTemplate::recentFileAdded` or `&CTabulonPlusDoc::showModifiedState` are checked by the compiler. Anything wired by string, such as `SLOT()`/`SIGNAL()` macros or `invokeMethod` by name, would fail only at run time, so those are worth a search. The same applies to other files that probably call `tabulonMessageBox`, `res::loadString`, `failureText` or `formFont`.

There is no new behaviour to test. A clean build across the whole project is the main check, and the existing tests should pass unchanged. Those probably include tests on the collector's summary and usage reports, the archive failure and leftover texts, and the closing-report question. A final search for the old PascalCase names, in code and any string-based references, should come up empty.